The build script for the drug-name indexing creates two statement-level triggers on duzozedoopera, one for inserts and one for updates. Each has its own existence check and its own CREATE TRIGGER block, and the two blocks are nearly word for word the same. Any change to the trigger definition has to be made twice, and one copy can easily drift from the other. The script should define that shared logic once and still produce the same two triggers with the same names.

Today the DO block looks in pg_trigger for offers_drug_names_insert on duzozedoopera and creates it as AFTER INSERT if it is missing. It then does the same for offers_drug_names_update with AFTER UPDATE. Both triggers use REFERENCING NEW TABLE AS added, fire FOR EACH STATEMENT, and call rukna_note_drug_names(). Either one being created sets triggers_made, which later gates the step described as locking out writers. Only the event keyword and the name suffix differ. I'll loop over an array of 'insert' and 'update', declare a text variable event, and build the statement with format and EXECUTE. The trigger name goes through %I, and the event goes through %s because it is a keyword and not an identifier. A static CREATE TRIGGER cannot take its name or event from a variable, so dynamic SQL is needed here. Keeping two static blocks is the only other choice the code offers, and that duplication is exactly the problem.

Edge cases: the names must still be exactly offers_drug_names_insert and offers_drug_names_update. The existence check has to use the same concatenated name, so a rerun still finds the existing triggers and makes nothing. %I leaves lowercase names as they are. Lowercase event words are fine in SQL. triggers_made must still become true when either trigger is created. A test should run the block on a fresh database and check that both triggers exist with the right events and transition table. It should then run the block again and confirm that nothing is duplicated and no error is raised.